Once a script sets the memory card's free space with `event card-free BYTES`, the card cannot be given its own size back, so later steps in the same script keep the forced size. Scripts also need `event card-free actual` to undo that override. Separately, `phone data` looks for a relative host file only in the current folder. It should also find the file next to the script, the way the `tv` command already does.

Today the `event` command turns its third word into a number with `script_number` and hands it to `DeviceEvents::raise`. For card-free, `raise` prepares the device when none is running, sets the free bytes on the Volumes card, and stores the resulting capacity in `hardware.card_capacity`, so the size outlives a boot. Nothing clears that stored capacity. I'll catch `card-free actual` in the script runner before number parsing and call a new `restore_card_size` on DeviceEvents. It prepares the device the same way, resets the card to `Volumes::standard_capacity`, and clears `card_capacity`. I'm moving the prepare step into a shared helper so both paths handle a stopped device identically. The description and usage text need to mention 'actual'.

For `phone data`, PhoneCommands is built without the script folder, while RadioCommands gets `m_script_folder` and does the relative-path fallback inline. I'll pull that fallback out into a shared `script_host_file` and pass the folder to PhoneCommands. Its constructor keeps a default so other callers still work. Tests should check that 'actual' after a forced size brings back the card's own free space, including across a reboot. They should also check that a relative phone data file beside the script is found when the current folder lacks it.